The main window has no way to ask for the stamp on the first and even pages too. We want a checkable Options > Also Stamp First and Even Pages item in a menu bar above the client area. It should be off on a first start, and it should be remembered between runs under the "Every Page" setting. A stored value that is not a valid option should be reported on restore and leave the item off, the same way the other stored options behave.

Today the settings binding wires up the combos, option buttons, text boxes and the tab page so each writes its setting on change. The restore hands everything to app::restoreSettings inside the trap's numbered steps. The form now exposes everyPageItem(), a QAction. The binding needs a connectMenu step, modelled on the others, that writes kEveryPageKey as booleanText(checked) on every toggle. I throw a logic_error if the item is missing, as WindowJob's constructor does. I connect to toggled rather than triggered so that programmatic setChecked calls also stay in sync.

On restore, after restoreSettings, I read the key with kDefaultEveryPage ("False") and set the item through settingToBool inside its own trap.step. That way a refused value is reported on a distinct line and the item stays off. The line is firstLine + 2 * kRestoreLines - 1, which I take to be the extra line after the existing restore lines. That offset still needs checking against restoreSettings' numbering.

Setting the item from "False" on a first start fires no toggled signal, so nothing gets written. Tests should cover:
- nothing written on a first start;
- "True" then "False" written on two triggers;
- stored "True" and "0" restoring to checked and unchecked;
- "maybe" giving exactly one report on that line with the item left off.